The Pages pane's thumbnails take longer to make than they should. Each one is rendered into a device-dependent bitmap and then copied back out into a 32-bit DIB section in the process's own memory, so that the bound on kept thumbnails can be measured. That is a round trip through device memory for every thumbnail. Thumbnails should be produced directly as 32-bit top-down sections with the same pixels as today, with the same error behaviour and without the wasted copy. Where possible, memory from thumbnails the bound evicts should be reused, so scrolling through many pages stays quick.

Today pdfRenderPageBitmap looks up the DocRecord and refuses a missing handle (errNotOpen), a page out of range (errBadPage), and a null dc or a dpi that is not positive and finite (errInvalidParameter). If no window shows the document, it starts rendering with a white background. It calls renderPageSlice for the whole page, fills a BITMAPINFO with describeBitmap, builds a DDB with CreateDIBitmap from the engine's 24-bit rows, and stops rendering if it started it. The Pages pane then hands that DDB to inOwnMemory, which creates a 32-bit section, copies the pixels back with GetDIBits, and deletes the DDB. So each thumbnail goes through the device and back for no reason.

I want a second entry point, pdfRenderPageSection, that writes the engine's bitmap straight into a 32-bit top-down section. The refusal checks and the start/stop handling are identical in both paths, so I'll move them into a template helper, renderWholePage. It takes a callable that receives the SplashRasterBitmap and the filled BITMAPINFO while the engine's bitmap is still valid, and it returns whether the page was drawn and taken. pdfRenderPageBitmap becomes a thin wrapper around it. I prefer this to copying the checks into a second function, because the two would drift apart, and because the raster bitmap only lives between renderPageSlice and stopRendering.

Inside the new path, I change biBitCount to 32 on the same BITMAPINFO and call CreateDIBSection. describeBitmap probably sets a negative height already, though the old GetDIBits output came out top-down because inOwnMemory set a negative height in its own header. I should confirm that, because the header promises a top-down section. If the section comes back without bits, I delete it and fail. The conversion walks each row at bmp->rowSize, since rows are padded to 4 bytes. It copies blue, green and red and writes 0 in the fourth byte, which is what GetDIBits gives from a true-colour DDB. Width and height are written only on success, so refused calls leave the caller's values alone.

For reuse, the caller may pass a spare HBITMAP. I accept it only if GetObjectA returns a full DIBSECTION with 32 bits per pixel, non-null bits, and width and height equal to the engine bitmap's. In that case I take it over, set *spare to null, and fill its existing pages. This saves a page fault on first touch of each fresh 4 KiB, which is a large share of a small thumbnail's cost. A spare of the wrong size stays with the caller. The bmHeight comparison assumes GetObjectA reports a positive height for a top-down section; I should check that, or the spare would never match.

In the Pages pane, inOwnMemory goes away and renderSome calls the new function. Thumbnails the LRU bound evicts should go to a small spare list instead of being deleted, keeping at most four and dropping the oldest first. Reset and dropBitmaps must delete the spares. The header needs a comment describing the spare contract and the errors.

The test should render the same pages both ways, for a document shown in a window and one not shown, across several dpi values and rotations. It should compare sizes and every 32-bit pixel, including the zero fourth byte, and check that enough of the page is inked that the comparison means something. For a document that is not shown, it should confirm nothing stays started afterwards. A bad page, a zero dpi and a null dc should each return null with the right error and leave width and height untouched. Reusing a matching spare, and ignoring one of another size, is worth covering as well.